When the parser reads a long JSON array of records (objects or arrays of similar shape), each new record's container grows element by element and keeps reallocating. The parser should give each record room ahead of time, based on the record before it. It must cap that room so input cannot force large allocations it never fills, and its results must stay the same as the library's own parser.

Today, when the parser meets '{' or '[', it sets the slot to an empty object or array, pushes it onto `open`, and fills it one element at a time. In a list of like records, every record grows its storage again from nothing. The record just before sits in the parent array at index size() minus two, because the new slot is already the last element. So when the parent is an array holding more than one element, and that earlier sibling has the same type, I can reserve its size for the new container, capped at 256. The cap stops a single large record from making the record after it allocate space it never uses.

Arrays can always reserve. An object's storage may not have a reserve member, depending on the object_t in use, so I check for it with an `if constexpr` requires-expression and do nothing when it is missing. Reserving must never change the parsed result. The test should mix records of different sizes and types, empty containers, nested lists and duplicate keys, and compare the output with the library's parser.